When the terminal window changes width while a progress status line is shown, the terminal rewraps the status. Our next redraw or erasure then works from stale positions and leaves fragments or garbles the line. The status should stay correct across width changes.

Right now the status placement (start column and cursor row) is fixed when ShowStatus first places it. StatusErasureBytes and later redraws pass the current TerminalColumns to BuildRedraw together with that old status_placement. After the window narrows or widens, the terminal has already rewrapped the text. The row and column we assume no longer match where things really are, so erasure misses rows or overshoots.

My plan is to remember, when the status is shown, the text drawn, the cells before it on its line (status_prefix_cells, taken from line_cells), and the width it was drawn at. I will also cut the text with FitToCells to the cells short of the right margin, so the status is always one row. FollowStatusWidth then recomputes start_column as prefix modulo the new width, and cursor_row via CursorRow. It does nothing when no status is shown or the width is unchanged. Both the erasure path and ShowStatus must call it before they use the placement. A test should narrow the width between shows and erasure and check that the bytes return to the rewrapped position.